When the model server keeps a streaming chat or messages request open but stops producing text, the call never ends. This happens when the server goes silent, sends only keep-alive lines, or sends deltas with empty content. The only way out is for the caller to cancel, and a background AI step has no one to do that. Such a stream should end with a clear error once no real content has arrived for a configured time. A user's own cancellation must still end the stream at once and must still be reported as a cancellation.

Today both `chatStream` and `messagesStream` pass the caller's `stop` token directly to `c.StreamSSE`. Nothing else can end the attempt. The payload callbacks parse each event and append text through `AppendBounded`, but they have no notion of time. A stalled upstream therefore holds the request open for as long as the transport tolerates it. A server that keeps sending keep-alive comments or empty deltas probably keeps the transport looking healthy the whole time. The underlying problem is that "bytes are arriving" and "the model is making progress" are different things, and only the stream handlers can tell them apart.

That distinction is why I don't want a read timeout in the transport. A socket-level timer would reset on every keep-alive line and every empty delta, which are exactly the cases I need to catch. Instead I'll build a small watcher local to this file. It owns its own `std::stop_source` and forwards the caller's token into it with a `std::stop_callback`. The stream then runs on the watcher's token.

A `std::jthread` wakes up periodically and compares the current time against the time of the last content. When the idle limit is reached, it records that it fired and requests stop on its source. The wake interval is one eighth of the limit, clamped to between 10 ms and 1000 ms. That keeps short test limits responsive without polling too often in production. The wait uses `condition_variable_any::wait_for` with the thread's own stop token, so destroying the watcher wakes and joins the thread promptly. The last-content time is an atomic millisecond count on the steady clock, which avoids any locking on the hot path.

Deciding what counts as content differs per endpoint. For chat, I'll snapshot `total` before appending `content`, `reasoning_content` and `reasoning`, and count the event only if `total` changed. Probably this also means that once the byte bound is hit, further text no longer counts as activity, but by then `more` is false and the stream stops anyway. For messages, a non-empty `delta.text` counts.

Member order matters in the watcher. The source must exist before the forwarding callback is built, because the callback may run immediately if the caller has already stopped. The timestamp must also be set before the timer thread starts. If the caller stops first, the forwarded request makes the loop condition false, and the thread exits without firing.

After `StreamSSE` returns, I check whether the watcher fired and the caller had not stopped. In that case I return the idle error, "ai: the model sent nothing for N s" with the limit rounded up to seconds. This check comes before `classifyChatErr`, so an idle stop is not misreported as a transport failure. When both the watcher and the caller stopped, the caller's cancellation wins and falls through to the existing error handling.

The limit has to come from the client, so `Client` needs a per-client idle duration, and its default and configuration still need a look. Tests should use a fake SSE server with a small limit. One case sends only keep-alives or empty deltas and expects the idle error after roughly the limit. Another sends slow but steady text and expects success. A third cancels the caller's token mid-stream and expects a cancellation rather than the idle error.